When "Optimize" runs, or a piece list is opened, the layout search runs on the window's own thread. The window freezes until the search ends: it does not repaint, shows no sign of how far along it is, and cannot be closed. On large lists this looks like a hang. The window should keep responding during a search and show its progress. It should refuse to start a second search or open another file until the first ends. Closing the window mid-search should stop the search promptly and then close the window, not wait for a full run.

Today `Optimize` reads and saves the sheet settings, checks that pieces are loaded, then calls `Pack(pieces_, *s, packOptions_)` directly, with a `Qt::WaitCursor` override around the call. All the work happens inside that call on the GUI thread, so no events are handled until it returns. That is why the window freezes, can draw no progress and ignores a close. The packer already has a clock as a safety net, but nothing outside the packer can read how far it has got or tell it to stop.

I will run `Pack` on a `std::thread` and, while it runs, spin a local `QEventLoop` inside a new `Search` helper. This keeps `Optimize` synchronous from the caller's side: it still returns only once the layout exists. `OpenFile` and the tests can go on treating a search as one call. A fully asynchronous design with a callback would push that change onto every caller. Calling `processEvents` from inside the packer would tie the packing code to Qt, so I rule that out too. The packer only needs two plain hooks in `PackOptions`: a pointer to an atomic progress value and a pointer to an atomic stop flag. Adding them and having the packer honour them is work in the packer and its options type, not in this file. The window's header also needs the new members: `searching_`, `stopSearch_`, `closeAfterSearch_`, the progress bar, the settings group box, and the `closeEvent` override.

Two mechanisms tell the loop that the search is done. The worker sets an atomic `done` flag and posts a queued `quit` to the loop. A 50 ms `QTimer` copies the progress into a `QProgressBar` with range 0 to 1000, and also quits if `done` is set. I only call `exec` if `done` is still false, and I `join` the thread before reading the result. The worker copies the pieces, settings and options by value, so it never touches window data that events might change. The only shared things are the result, which is read after the join, and the atomics.

The nested loop makes re-entry possible, and that is the main edge case. A user, or a timer, can call `Optimize` or `OpenFile` while a search is running. Both must return false at once when `searching_` is set. `SetSearching` also disables the settings box, the Optimize button and the Open action. It disables print, PDF and CSV too, and re-enables them afterwards only if a layout exists. It shows "Caut asezarea pieselor..." and uses `BusyCursor` instead of `WaitCursor`, since the window now responds. When the search ends it clears that label. The clock-stopped notice therefore has to be written later, probably by `ShowLayout`, and I need to check that.

Closing works like this. `closeEvent` sets the stop flag, records that a close is wanted, and ignores the event. When `Search` returns, `Optimize` sees the flag, calls `close()` for real and returns false without installing the half-built layout. The outer call then unwinds cleanly instead of the window being destroyed beneath a running loop.

Tests should pin down several things. A timer firing during the search should see the window report that it is searching, with the progress bar visible, settings and Open disabled, the searching text shown and a second `Optimize` refused. Afterwards the commands should be back, the layout whole, the bar hidden and the clock's notice shown. A second test should close the window mid-search and check that the search stops well before the clock would have ended it. On the packer side, a stop flag that is already set should still yield a complete first layout. Progress should stay within (0, 1].